The zip packaging's piece source and the grid PDF stream each hand-roll the same producer/consumer machinery. Each has its own thread, mutex, condition variable, queue, stop flag and stored exception. The two copies differ in small ways, and every fix to the waiting, stopping or error hand-off has to be made twice. I want both to use one shared way of making items ahead on another thread, and to behave as they do now:
- only a few items are made ahead,
- a failure while making is raised on the consuming side,
- the end is seen as the end,
- tearing down early neither hangs nor leaves the thread touching freed state.

Today `PieceSource` starts `maker_` in `startMaking()`. That thread calls `next()` in a loop and pushes pieces onto a deque until `MadeAhead`, which is 2, are waiting. It stores any exception in `makerRaised_` and sets `makerDone_` on an empty piece or a failure. `madePiece()` waits for a piece or for done, rethrows the stored exception once the queue is drained, and otherwise returns an empty piece. The destructor sets `stop_`, notifies and joins. The grid PDF code has a `PagePipe` that does the same dance, with an `Ahead` of 4, a `Stopped` exception for the producer, and a spare-page list. I plan to pull this into one class template in a new `MadeAhead.h`, so that neither file keeps its own locks.

The shape I want is small. The constructor takes how many items may wait and a function that is handed the object and calls `put` for each item. The consumer calls `next()`, which returns an optional: a value, or nothing once the function returns. Errors thrown inside the function should be rethrown from `next()`. In `PieceSource`, `pull()` then becomes `made_->next().value_or(QByteArray())`, so the existing "empty piece means done" logic still holds. `startMaking()` becomes a plain loop over `next()` that stops at the first empty piece.

Ownership is the subtle part. The worker lambda captures `this` and calls `next()`, which reads the other members. Holding the helper in a `std::optional` member declared last means it is destroyed first. Its destructor has to stop a `put` that is blocked on a full queue, then join. Only after that do the members the worker uses go away. That ordering replaces the explicit destructor, so I'll note the reason beside the member. The helper's `put` must also get out cleanly when the consumer stops. It probably needs to unwind the producer function, as `Stopped` did, without that unwinding surfacing as a real error.

Tests should pin down several things:
- pieces arrive in order;
- no more than the given count are ever made ahead;
- a throw from the producer reaches the caller of `next()`;
- the end gives an empty optional every time it is asked again;
- destroying the source while the producer is blocked returns promptly.

The PDF side's spare-page reuse needs a look to see whether it survives the move.